The heat-map key test for the A key compares the entire tooltip text: key name, right and wrong counts, error rate and common substitutions. Any change to tooltip wording breaks it, even though the test is about key lookup. It should check only the substitution summary it needs.

Right now keysOfCharactersForTheHeatMap checks the board, then the right count of 14 and the wrong count of 2 for the A key. It then compares the full result of Key_Tip against one fixed Chinese string that holds every part of the tip. The counts are already checked directly, so the new things that comparison adds are the key name, the 12.5% error rate and the substitutions part. Beyond those, the rest of it only fixes wording and formatting that belong to the tooltip itself. I will replace it with a check on the output of Substitutes_Text for heat.main[a].substitutes, expected to be "s ×2". That keeps the check on the recorded mistyping without repeating the layout.

Around this test, other tests are also having assertions removed that repeat or go beyond what the test is named for, such as stored-setting round-trips and a table-size check. This fits that cleanup. The comma lookups that follow stay as they are. If the full tooltip format needs covering, that belongs in a test of the tooltip itself, which I still need to look for.